The simulator is starting to enforce permissions from a login's scenario "roles" and "databases". Today sa counts as sysadmin only if the scenario lists that role, so a scenario that gives sa no roles locks sa out of USE, TRUNCATE and login. On a real server sa is always sysadmin, and the simulator should behave the same.

Right now Login::hasServerRole only checks serverRoles, case-insensitively. The executor is getting permission checks that ask whether the login holds sysadmin: isSysadmin, isDbOwner, the 916 on USE and on names in another database, and the 1088 on TRUNCATE. Server::serveConnection also gets a 4060 denial at login through mayEnter. Most existing scenarios and tests connect as sa without giving it any "roles", so they would suddenly fail these checks. I would rather not require every scenario to list sysadmin for sa. Instead, hasServerRole treats a login named sa (compared case-insensitively) as holding sysadmin no matter what the scenario says.

I put this in Login itself, not in the executor's wrapper, so every caller gets the same answer. That probably includes mayEnter, which still needs a look. The rule only applies to the role name sysadmin. Other roles asked of sa still come from serverRoles, although the executor's wrapper already treats sysadmin as covering all of them. A test should connect as sa with a scenario that gives it no roles and check that USE and TRUNCATE on any database still work. Another test, using runTsql's new login parameter, should check that a plain login gets 916.